When memory runs short while an Ogg Vorbis sound is being decoded, the failure is misreported. Depending on where it happens, the file is called unreadable, it is judged as cut off at the end, or its sound is quietly shortened. That verdict then sticks to a file that is actually fine. Running out of memory should surface as running out of memory, not as a fault in the file.

The loader is also moving to look at a file's structure before reading all of it. It needs an Ogg-specific way to say whether a file is Ogg at all, whether it is plausibly readable, and how many bytes must be read. It should be able to answer this without pulling in a large file that is plainly not a sound.

Today the memory callbacks behind `ov_open_callbacks` assume vorbisfile always gives `ReadMemory` a real buffer. The trouble is that vorbisfile takes whatever `ogg_sync_buffer` returned and passes it on without checking it. When libogg cannot grow its buffer, `into` is null, and `ReadMemory` would `memcpy` into it. Even if that did not crash, vorbisfile's own results could not tell that moment apart from a malformed stream. If it happens during open, we report "Ogg Vorbis として読めません". If it happens during `ov_read`, it looks like end of stream, so the decode loop breaks on `got == 0` and returns a truncated sound as `Decoded`.

`EndsWithEndOfStream` has the same blind spot in its own use of `ogg_sync_buffer`. On a null buffer it simply `break`s, so it answers from whatever pages it has already seen. That likely makes a whole file look like one that stops mid-stream.

I can't get vorbisfile to report the allocation failure itself, so I will record it on our side. `MemoryFile` gains a flag that `ReadMemory` sets when it is handed a null `into`, and it then returns 0 without touching memory. After a failed `ov_open_callbacks`, a set flag means `std::bad_alloc` rather than "unreadable". In the read loop, `got <= 0` with the flag set also throws. That covers both a starved read that vorbisfile passed off as the end and one that surfaced as an error. In `EndsWithEndOfStream` I call `ogg_sync_clear` before throwing so the sync state is not leaked.

I am throwing rather than adding another `ReadOutcome` because the cache is set to keep remembered failures for file faults only. It lets `std::bad_alloc` pass through unremembered, and the SDL conversion path is being given the same treatment. One exception type keeps every decoder consistent.

The second piece is a structure look for Ogg, to sit beside the WAVE and MP3 ones in the table the loader walks. Anything that is shorter than 4 bytes, cannot be read, or does not start with "OggS" is `Unclaimed`, so the next format gets its turn. Beyond that I only want to reject what vorbisfile would certainly reject. It gives up when no page begins within its first 64 KiB chunk, and a page is at most 65307 bytes. So I read up to 64 KiB plus 65307 bytes, or the whole file if it is smaller, and run `ogg_sync_pageout` over it until it yields a page. Negative returns only mean bytes were skipped, so the loop continues; zero means nothing more can be found.

If that read fails or no page turns up, the file is `Failed` with the same message as the decoder gives. A null sync buffer is again `bad_alloc`, raised after clearing the sync state. If a page is found, the reach is the whole `size`, because decoding and the end-of-stream check need every byte. The look is deliberately lenient: a file that passes may still fail later in `ReadOggVorbis`.

Tests should pin down several cases. A null `into` must set the flag and must not copy anything. A non-Ogg signature must give `Unclaimed`. An "OggS" file with no valid page inside the window must give `Failed`. A valid file must report a reach equal to its size, and so must one whose first page starts just past 64 KiB but still inside the window. Forcing libogg to fail an allocation probably needs an allocation hook; if one exists, the test should check that `bad_alloc` comes out instead of a failure string or a shortened sound.